When a send made while holding the reader's turn fails, for example because the messenger's end of the socket can no longer write, the turn is apparently not handed back. The reader thread then stalls and never delivers later incoming messages to the upper layer. A failed SendTakingTurn should still report that it no longer holds the turn and leave the reader running normally. This behaviour also needs a regression test.

SendTakingTurn takes the reader's turn and reports through its holding out-parameter whether it still has it. The existing test covers the success path: a send that has to wait for room lets the turn go, and the reader then delivers the peer's message. The failure path is not pinned down. If the write fails partway and the function returns early, the turn probably stays taken. Then holding stays true and the reader thread never reads again. The fix belongs in the messenger's failure path, which has to release the turn and clear holding just like the normal path does. I still need to look at exactly where the early return is.

To test this I need a send that fails for sure. The fixture gives the messenger's fd to the CLocalSocketChannel and does not keep it, so I will store it in localFd. The channel still owns it, so the test only shuts it down and never closes it. Calling shutdown with SHUT_WR on that end makes the write fail while reads keep working. The test then asserts that the send Failed(), that holding is false, and that a CMsgClose written by the peer reaches upper, with Count() becoming 1. That last check proves the reader really got its turn back, not just that the flag changed. The earlier test already ends with the same delivery wait, so both paths end by checking that the reader resumes.